The settings page's small 36 × 22 backup buttons ("备份" and "恢复") look broken in the program's own interface font. The caption and its icon are drawn as a pair, but they don't fit side by side in that width, so the caption gets squeezed or cut off. When the pair can't fit, the button should show the caption alone, whole, and inside the button's edges. Wider buttons that do have room should still show icon and caption together. This is a visible defect on a page users rely on.

ComposeButtonPicture in SkinPainter takes a size, a base picture name, a caption, an icon name, a state and a font. It lays the icon and caption out as a pair centred on the button, and the existing test pins that pairing on a wide button. It probably doesn't check whether the pair fits the width. With the program font, the two CJK characters plus an icon overflow 36 pixels, and the caption ends up clipped or pushed past the edge. I want the painter to measure the caption's advance in the font it is given, add the icon's width and spacing, and drop the icon when the total exceeds the usable width. I prefer that to shrinking the icon or eliding the text, because the caption is what tells the user what the button does. Where there is room, the pair stays untouched.

The test needs the real interface font. I'll install test::ProgramFont through test::ScopedApplicationFont and pass QApplication::font() straight to the painter. Other tests are being moved to the same helper, so this one should use it too. For both captions at 36 × 22, it should check three things. First, the picture with an icon equals the picture with no icon. Second, the ink found by InkColumns against the bare button lies strictly inside columns 0 and 35. Third, the ink width is at least the QFontMetrics advance of the caption minus 2, which shows the text isn't clipped; the 2-pixel slack allows for side bearings.

For the other side of the rule, a 62 × 24 button must still differ between the icon and no-icon versions, so the fallback can't quietly turn into "never draw icons."